The walk tests have grown longer than they need to be and are harder to read. The element type is spelled out in full in every expectation. Two tests build almost the same card tree, one for links and one for special files. A fork-and-pipe helper taking a callback serves a single test. The standard-path cases sit in a verbose table. I want the file shorter and easier to scan, with the same guarantees: every case it checks today is still checked, nothing is loosened, and the tests that need root or mounts still skip as they do now.

Today `rels` returns a `std::vector<std::string>`, and every expectation repeats that type in a braced list. Half of those lists wrap across two lines, in part because of the type name. A short alias used by `rels` and by every expected list makes each comparison fit on one or two lines. The `fs` namespace alias has only one use, the `is_directory` check on `lost+found`, so I spell `std::filesystem` out there and drop the alias.

The link test and the special-file test both build a small card and assert on what the walk lists. The link test covers links to "..", to "/", to a file on the card, to `/proc/version` on another device, and a dangling link. The special-file test covers a fifo, a bound Unix socket, a link to the fifo and a link to `/dev/zero`. I merge them into one tree under `DCIM` and create all seven links from a single table of target and link pairs. Each `ASSERT` is tagged with the link name so a failure still says which one broke. A relative link can exist before its target, so making `topipe.mp4` before the fifo is fine. Its target "pipe.mp4" resolves inside `DCIM`, where the fifo now lives. The merged test keeps the one-second bound, the empty error list, the expected list of `same.jpg` then `DCIM/100CANON/IMG_0001.JPG`, and the size of 5 taken from the link's target. The special files now also fall under the timing and no-errors checks, which tightens them a little. The socket is closed after the walk, as before.

`FailingFs` carries an `err` member, but every test here expects `EIO`. I return `EIO` directly and remove the member. I still need to check that no test elsewhere sets `err`, though probably none does.

`walkWithoutRoot` exists for the `lost+found` test alone, and it needs `<functional>` only for its callback. I inline the fork and pipe into that test, so pipe and fork failures become `ASSERT`s in the parent. The child runs no gtest assertions. It only drops root, walks, writes and calls `_exit`, which avoids running test machinery in a forked process. Exit codes 2 and 4 still cover failing to give up root, and 3 covers a failed write. The parent now checks `status` against 0 directly instead of folding it into the returned string. The expected pair of paths becomes one `want` list, used both for the string the child sends back and for the walk run as root.

For `standardPath` I put each input and its expected result into one string, separated by the first space, and split them in the loop. This works only while no input contains a space and every case contains one. The empty case is written as a lone space, which gives an empty input and an empty result. The comment keeps the two facts the test depends on: only the text decides, and ".." never climbs above "/".

The test list shrinks by one, but no case disappears. The ordering test, the listing-error test with its Korean message, and the mount test keep their expectations and change only in how the lists are written. The mount test still skips without root.